In the layout editor, pasting text that contains a line break into a box keeps the break. On save, that break splits one line of the .qsl template file into two, and the file is corrupted. Each box should hold a single line, so any pasted break becomes a plain space before anything is saved.

LayoutEditor::box builds every QLineEdit the editor uses: it sets the object and accessible names and the geometry in twips, and nothing else. A user cannot type a newline into a QLineEdit. Text set by a paste or by setText can still carry '\n' or '\r', and the box keeps it. Since the template file is written one value per line, a stray break shifts every later line. I'd rather clean the text once, where all boxes are made, than in the save routine. That way the user sees the change right away, and what is saved is exactly what is shown.

I'll connect textChanged to a lambda that maps each '\r' and each '\n' to a space and sets the text back. So "a\r\nb" becomes two spaces, not one. Calling setText again fires textChanged once more, but the new text has no breaks, so the loop stops. A test should set "3\n4" and "a\r\nb" and expect "3 4" and "a  b". After saving, the file should contain exactly kLineCount CRLFs and no bare newline. Characters the file's encoding cannot hold are refused separately, at save time.